The UTF-8 text helpers (validation, lossy conversion, trimming, lowercasing) sit inside the device API code as a private header. Other parts of the project need the same helpers, and copying them would let behaviour drift apart. Make them shared, common utilities that this process-inspection code and the device API code both use.

Right now this file includes "text.hpp" and calls text::is_valid_utf8, text::lossy_utf8 and text::trim. It uses them to make a lossy-UTF-8 copy of a link target before matching it against npu_node_pattern, and to reject or trim the cmdline content in read_cmdline_now. The helpers live in device_api::text. I am moving them to common::text, under common/, next to common/parse_int.hpp. That gives them one owner instead of a duplicate copy. append_utf8 comes out of the anonymous namespace, and code_point_at and append_lower become public.

For this file the job is mechanical: switch the include to "common/text.hpp" and qualify the calls as common::text. Behaviour should not change. Every other caller needs the same edit: file_read, list, the device-file model, hwmon and attributes. The build files also need updating so the relocated source is compiled and linked wherever these files are. Tests should still pin down the current results: an invalid-UTF-8 cmdline gives nullopt, NULs become spaces, surrounding whitespace is trimmed, and non-UTF-8 link targets are lossily converted before matching.